When a script image is loaded, the validator walks the code once to decode it and again to check jump and call targets. The runtime then walks it a third time to find where each instruction starts. These walks can drift apart. We want validation to report the instruction starts it has found, and the runtime to use that result so there is only one decoding of the code. Existing callers must keep working unchanged. Validator edge cases should be pinned down: a forward jump into an operand, a jump to the end of the code, and which error wins when both a target and an instruction are bad.

Right now `ValidateImage` decodes in a first loop, marking starts in a local `vector<bool>` sized `end`. A second loop steps through the code again with `InstructionLength` to check targets. `Runtime`'s constructor then rebuilds `codeStarts_` with its own walk, sized `codeSize + 1`, with the end slot set so that running off the code halts. That is three decodings of the same bytes. The runtime's copy in particular has to agree with what the validator accepted. I will give `ValidateImage` an optional `std::vector<uint8_t>*` that defaults to null, so other callers still compile. It is filled in the runtime's shape: `end + 1` bytes, with 1 at each start and at the end. `Runtime::Load` then moves it into the constructor. While there, the constructor can move the image into `code_` and resize it, instead of copying with `substr`.

To do this in one pass, I collect the operands of `kJmp`, `kJz`, `kJnz` and `kCallU` into a `targets` vector and check them after the loop, once every start is known. The per-opcode operand checks become a switch, and the jump cases only record their target. Because the end slot is now marked 1, the target check must not accept `end` itself: jumping to the end of the code must still be refused as a bad target. Checking targets after the loop also means an instruction error anywhere takes precedence over a bad target earlier in the code, so that order needs to be stated and tested. The header comment should say the output is only meaningful for an image that passes.

The tests should cover a forward `kJz` landing inside the operand of a later `kPushI`, which is only detectable once later starts are known. They should also cover `kJmp` to offset 101, the end of a lone jump, and a bad jump followed by an out-of-range `kLdg`, which must report `kBadInstruction`. A further test decodes a small program and asserts the starts are exactly 96, 101, 106, 107, 112 and the end.